The byte-file reader today can only read a real file on disk, so tests and fuzz targets have to write temporary files before they can exercise the parsing code. They should be able to feed it bytes held in memory and get the same behaviour: zero bytes past the end, a path in error messages, the same read, cache and hole queries. The reader also belongs with the other platform pieces, so it should be reached through the platform namespace like its neighbours. Every existing caller and test has to keep compiling and keep passing.

Right now ByteFile sits in namespace qn and wraps a platform ReadableFile directly. path(), stamp(), bring_in() and next_data() all forward to that file_ member. Nothing can stand between ByteFile and the disk, so a test or fuzz target that wants to drive find_tag, BlockSum255 or the ID3 checks has to write a file into a TempFolder first. That is awkward for fuzzing, and it ties every parser test to the file system.

I'll give ByteFile a pluggable source. ByteSource is an abstract interface that exposes path, length, stamp, read_at, read_cached, bring_in and next_data. ByteFile holds a unique_ptr to one and forwards to it. The path constructor keeps its current behaviour by wrapping the real file, and a second constructor takes a source that must never be null. MemorySource holds a name and a string of bytes. Its read_cached is just read_at, bring_in always reports true, and next_data returns the offset it was given, since memory has no holes. I'm choosing this over templating ByteFile on its backing, or over faking the system-call table the way the FileAccess tests do for pread. A virtual source keeps one ByteFile type for every parser signature, and it needs no global hooks.

Since the file already includes platform headers and is a platform piece, the whole header moves into qn::platform. That is the bigger mechanical part. Every signature that names ByteFile has to become platform::ByteFile, including BlockSum255 and find_tag. So does each test that constructs one: the ByteFile, ReadFileHead, Id3Checks and BlockSums tests here and in the other test files. OutputError and write_file_atomically are named through platform:: in the FileAccess test too. Other users probably exist, and a build will find any I miss.

A few edge cases need care. ByteFile caches length_ at construction, so it has to take it from the source's length() in both constructors. Zero fill past the end and the StepError for a negative offset live in ByteFile itself, so they should hold for either source without MemorySource repeating them. MemorySource's read_at may return fewer bytes only at the end, which matches the interface contract. The stamp for memory is a FileStamp member; whatever value it holds, nothing should compare it against a disk file. I still need to check whether any code relies on the stamp for change detection.

For tests, the existing ones in this file only need the namespace qualifier, and they should pass unchanged. That shows the path constructor still behaves as before: zero past the end, refusing negative offsets, the path named in the missing-file error, head reads and the ID3v1/ID3v2 checks. The important new check is the past-the-end test run against both a file-backed and a memory-backed ByteFile. It should cover the block path, a loaded range and a direct read that spans blocks, with a trace naming which source failed.